The AVX2/FMA timing kernel, which runs a given number of iterations of twelve independent 8-lane fused multiply-adds and returns a value that depends on all of them, is written out by hand. It has twelve separately named accumulators, twelve identical update lines, an inline-assembly barrier that covers only half of them, and a hand-nested addition tree. It is hard to read, and changing the number of chains means editing several places that must stay in step. I want the same work, and a result that still depends on every chain, written compactly with the chain count stated once.

Right now `fma_chains` declares `a0` through `a11`, each starting at 0.1f. Every iteration applies `_mm256_fmadd_ps(aN, m, c)` to each one and then runs an empty `__asm__ volatile` with "+x" operands on `a0`..`a5` only. At the end it folds all twelve into `s` through a balanced tree of `_mm256_add_ps`, stores `s` and returns lane 0. The twelve-way independence is the point of the kernel, since it keeps the FMA units busy instead of waiting on one dependency chain. But that number is spelled out in the names, the loop body, the barrier and the reduction, and nothing ties them together.

My plan is to keep the accumulators in a fixed-size array of `__m256` sized by a single `constexpr` count, fill it in a range loop, and update it in an inner loop marked `#pragma GCC unroll 12`. The unroll keeps the per-iteration body as twelve straight-line FMAs with the array in registers, much like the hand-written form. The final reduction becomes a linear running sum starting at `a[0]`. That changes the addition order, but only lane 0 is returned and its job is to depend on every chain, so the exact float value does not matter. I am also dropping the partial asm barrier. It only ever pinned six of the twelve, so it expressed no clear contract.

The edge case I have to check is whether the compiler keeps twelve distinct chains. They all start from the same value and go through identical operations, so I will inspect the generated AVX2 code to confirm twelve separate `vfmadd` instructions per iteration with no merging. Any test should also check that the returned value stays finite and unchanged for a given iteration count. The surrounding test helpers are being deduplicated in the same spirit, so nothing else in this file needs to change.